The history wiring tests open the price chart (价格走势) the same way three times: select row 0 of the monitor list, open the route menu, trigger its second action, then hide the menu. Each copy spells out every step, and one test reuses a menu pointer it fetched earlier instead of looking it up again. This is tedious to read and fragile. If the menu or the row selection changes, every copy has to be edited. The tests should read as one plain step, "open the chart of row 0", and keep checking exactly the same behaviour as today.

Right now the fixture class HistoryWiringTest already has a helper, DoubleClickRow0, for the search side. Opening the chart, though, is written out inline. The test for the route menu opening the chart does it twice. The first time it finds the QTreeWidget 超级列表框_监控列表, sets row 0 current, calls window_->OpenRouteMenu(QPoint(10, 10)), finds the QMenu 航线操作菜单, triggers actions()[1] and hides the menu. The second time it skips the lookups and reuses the earlier `menu` pointer and the row that is still current. The test without the chart library repeats the first, full version.

That second, shortened copy is the one that worries me. It works only because the selection and the menu object happen to carry over from before. A later change, such as rebuilding the menu on each open or resetting the selection after a search, would break it quietly. So I want one fixture method next to DoubleClickRow0 that always does every step: fresh lookups, set the current item, open, trigger, hide. I'll call it OpenChartOfRow0 and give it a short comment naming the 价格走势 entry. I'd rather have a member method than a free function, because it needs Find and window_ from the fixture. Passing the row as a parameter is more than any caller needs today.

Making the helper always reselect row 0 makes the "same route again" step stricter, not looser. It still expects Charts().size() to stay 1, so raising the existing window instead of opening a second one is still what gets checked. The earlier assertions stay exactly as they are: one chart, its fare count growing to 2 after the next search, and the status text when the library is unloadable.

In the missing-library test, `list` is a local that is used afterwards to read kColumnLowestFare on row 0. Once the inline block goes, that local goes with it. I'll look the list up again in that final check and write it as EXPECT_FALSE on isEmpty(), rather than comparing to false with EXPECT_EQ. The meaning doesn't change: searching still fills in the lowest fare after the chart has failed to open.

Nothing outside this test file should need to change. The helper uses only OpenRouteMenu, Find and the object names already in use. What the tests should still pin down is this: the menu's second action opens exactly one chart, the open chart follows new searches, reopening the same route doesn't create a duplicate window, and a broken chart library produces the status message while searching keeps working.